The fog tests for the GL device repeat themselves. Table fog with linear falloff and vertex fog with and without range-based distance are covered by two near-identical tests. They copy the camera, fog colour, start and end setup and the wall geometry. One of them also does not clear the target between its cases. Separately, one vertex-blending test writes out a full white material and a directional light along the view by hand. I want these tests tightened so each fog mode is checked from a clean state in one place, and the lighting setup is not duplicated. Coverage and expected colours stay the same.

There are two fog tests at the moment. LinearFogBlendsByDistance sets only D3DRS_FOGTABLEMODE to linear and draws a 40-wide wall at z 10. With fog from 0 to 20 it expects 0x8080FF at the centre pixel (16, 16). RangeVertexFogGrowsTowardsTheCorners sets only D3DRS_FOGVERTEXMODE and draws a smaller wall of half-side 4. It loops over D3DRS_RANGEFOGENABLE 0 and 1 and checks pixel (26, 6) near the upper right corner: 0x8080FF without range fog, 0x6E6EFF with it, because the corner is about 11.5 from the eye. Apart from the fog mode, the range loop, the wall size and the probed pixel, the two bodies are the same.

The range test also has a weak point. It clears the target once, before the loop, so its second draw lands on top of the first. That works only because the wall covers the probed pixel both times. Neither test sets the fog mode it is not using. That is fine only while each test starts from a fresh device, and it stops being fine once the cases share one body.

I'll fold both into a single table-driven test, LinearFogBlendsByDepthOrByRange. Each row carries the table mode, vertex mode, range flag, wall half-side, probe pixel and expected colour. The three rows are table linear with half-side 20 at (16, 16), vertex linear without range at (26, 6), and vertex linear with range at (26, 6). The expected values keep the old ones. The shared setup runs once: camera, fog enable, colour, start, end and SetVertexShader. Inside the loop each case clears the target and then sets D3DRS_FOGTABLEMODE, D3DRS_FOGVERTEXMODE and D3DRS_RANGEFOGENABLE explicitly. That way table fog from the first row cannot leak into the vertex rows, and no earlier draw leaves pixels behind. The wall vertices are built per case from the half-side, so the Vertex struct stays but the array moves into the loop. I could have kept two tests and pulled the common setup into a helper. The table is shorter, though, and it shows table versus vertex versus range side by side, which is the point of the coverage.

The failure message has to name all three states, table, vertex and range, so a failing row can be told apart. The comment needs to explain both geometries. The half-way blend at distance 10 holds for all rows measured by depth. The 11.5 corner distance only matters when range fog is on.

In BlendedNormalsTurnWithTheirWorldMatrices, the material, directional light, LightEnable and D3DRS_LIGHTING lines make a white diffuse material lit straight down +z. I'll replace them with a call to LightAlongTheView(device). I still need to check whether that helper already exists in this test file. If it doesn't, I need to add it next to SetCameraAtOrigin, and it must do exactly what those lines did: white diffuse material, directional white light with direction (0, 0, 1), light 0 enabled, lighting on. Otherwise the "lit fully only if the normals turn" expectation changes meaning. Other tests that build the same light by hand could probably use it too. That is worth a look, but it is not required here.

The test should pin down three things. Depth-based table fog gives half blend at the wall centre. Vertex fog without range matches the depth result at the corner. Range fog darkens that corner further towards blue. Each case must run from a cleared target with both fog modes set explicitly. The blended-normals test should pass unchanged with the helper.